A small JPEG whose frame header claims an enormous picture, such as 8192 × 8192, is still decoded today. The decoder allocates the full texture, up to about a gigabyte, fills most of it with grey because the data ends early, and only logs a size warning and an early-end warning. A damaged or hostile file can therefore make the loader take a very large allocation for almost nothing. When a claimed picture is very large, the loader should first confirm that the file really holds that much image data. If it does not, the file should be refused with an error naming it, before any memory is taken.

Right now decodeJpegImage reads the header, checks the texture size and the 0xFFFFFFFF byte limit, and then for anything at or above 256 MB only writes a warning. After that it runs `new (std::nothrow) uint8_t[bytes]()` and decodes. A truncated stream sets t_endedEarly, and libjpeg fills the missing part, which is how a few kilobytes turn into a grey picture at full size. The size check only warns, and the early-end report comes after the allocation, so they cannot prevent it.

The cause is that the header size is trusted before the data is looked at. A cap on dimensions would reject real large pictures, which the comment says are allowed. Comparing file size against pixel count is also a poor guide, because JPEG compression ratios vary too much. I would rather run a cheap trial decode for large claims only. With scale_num 1 and scale_denom 8, libjpeg still entropy-decodes every coded block, so it has to reach the end of the data. The output is only an eighth per side, and I read it into a single reused row. That costs memory proportional to output_width and not to the picture. If t_endedEarly is set during the trial, the data does not cover the image, and I return nullptr with a Log::writeError row naming the file and the claimed size.

The trial needs its own decompress struct, error manager and source, since the main cinfo has already read its header. I put them in a heap-held Probe with a destructor that calls jpeg_destroy_decompress only once creation has happened. setjmp provides the error path: any libjpeg error during the trial returns false, which also counts as refusal. The source is pointed at state.fileBytes with the same callbacks the main path uses. I clear t_endedEarly before and after the trial so the later real decode does not inherit a stale flag. A short read from jpeg_read_scanlines also fails the trial.

Edge cases: progressive JPEGs still have to process all scans to produce output, so the trial stays valid for them, though it costs more. Pictures below 256 MB skip the trial entirely and keep their current behaviour, including decoding truncated files with the warning. A genuinely complete large file passes the trial, gets decoded twice, and still logs the size warning.

The existing JPEG test expects the 8192 claim to decode with a "256 MB texture" warning. It needs to expect refusal instead: no pixels, and the row "claims 8192 x 8192 but its data ends early: refused". I would run it for 16384 as well, where the texture is about a gigabyte, to pin down that the trial happens before the allocation at that size too.